The toolbar's delegate protocol and the page view's delegate protocol ask "does this delegate handle this message?" in two different ways. The toolbar side needs a separate respondsTo… method for every command, and each forwarding site repeats the same null-check-then-ask-then-call code. The page-view side already uses one answers query keyed by a message enum. I want the toolbar protocol to work the same way as the page-view one, with a single query per delegate. Adding a toolbar command should not need another respondsTo pair, and a command should never be forwarded to a delegate that does not handle it.

In the document controller today, each forwarded toolbar command (openFileWithPath, cloudFileWithToolView, collectPDFFileWithToolView, showEditMenu, hiddenEditMenu) is written out by hand. It tests `delegate && delegate->respondsToX()` and then calls `delegate->X(...)`. The header declares a `respondsToX() const override { return true; }` next to every MuToolViewDegate method the controller implements. That means one boolean override per command, covering the zoom steps, the single and double page modes, the adapt modes and more. The page-view side is different. The controller has a single `answers(Message)` with a switch, and it returns true for the first/last page, PDF info, copy, collection and edit-menu messages.

So every message has to be spelled out in three places: the protocol's respondsTo method, each implementer's override, and the forwarding code. It is easy to add a command and forget one of them, and the two protocols read nothing alike. The controller implements both protocols, and both have showEditMenu and hiddenEditMenu, so the mismatch shows up side by side in one class.

My plan is to give MuToolViewDegate a Message enum and one `answers(Message) const`, mirroring MuPageViewDelegate. I'll also put the send-if-answered logic in one shared helper that takes the delegate, the message, a member pointer and the arguments. Each forwarding method then becomes a single call. I could keep the respondsTo methods and only factor out the null check. That would still leave a virtual per command and would not bring the protocols together, so I'm not doing it. The helper is generic over the protocol type, so the page view can use the same shape when it sends to its own delegate.

The controller now has two `answers` overloads, one per protocol's enum. Because both take scoped enums, they should resolve by type without ambiguity. I'll name the page-view cases fully as `MuPageViewDelegate::Message::…` because the unqualified `Message` no longer clearly refers to one protocol. The toolbar switch lists every command the controller implements and returns false by default. Messages that belong to the main window, such as updateHistoryVCWithToolView and exitFullScreenToolView, are therefore still refused, which matches what the old respondsTo set claimed. A null delegate must still result in no call, so the helper has to check that before it asks answers.

Other parts have to change along with this. The respondsTo overrides in the controller header go away. The toolbar protocol itself and its other implementers, probably the main window and the test recording delegate, need the enum and answers as well. The recording delegate's single answers flag probably becomes something like a catch-all switch, because answers is now a method name. Page views probably send through a helper too, and tests will call that in place of the delegate methods directly.

The tests should check that the controller answers zoomPopUpButtonSelectionWithString and jumpNextPageToolView but not updateHistoryVCWithToolView or exitFullScreenToolView. They should check that a window which answers nothing records no calls when cloud, collect and open are triggered. They should also check that page-view requests sent through the new path still move the current page, set the clipboard text, reach the collection hooks, forward the edit-menu messages to the window in order, and open the document info window.